Several subtraction tests build the same pipeline inline. Each one creates an Application, sets the catalog from the simulated output directory, opens the reference and reshot files, duplicates the reshot, aligns the duplicate and subtracts the reference. That block is copied into tests in more than one test file. Some of them also toggle PSF matching, and some read the reshot afterwards. The copies invite drift, and a change to the pipeline has to be repeated in every one of them. The tests should share one definition of how a simulated pair is turned into a subtracted image while checking exactly what they check now.

Today each test that needs a subtracted image rebuilds it by hand. The sequence is always the same: an engine::Application, a catalog set to "5" at the output's catalog directory with 18, two documents opened from reference.fts and reshot.fts, a duplicate of the reshot aligned with AlignToThis(3, false), and SubtractDocument against the reference. BroaderSeeingLeavesNoiseAtTheStars does this inside a lambda and also calls SetPsfMatching with its flag. BulgeOfASharperReshotIsNotOverSubtracted does it inline, then measures the sky on the reshot document and sums reshot pixels around the galaxy. EngineSubtract's EqualSeeingPairLeavesOnlyNoise, in another file, carries a third copy.

I want one test-support object that owns the application and the documents and runs the pipeline in its constructor. It takes the output directory and an optional matching flag. It has to keep the Application alive as long as the documents, which a free function returning only the difference could not do. The bulge test also needs the reshot, so the object exposes it along with sub. It goes under the test support directory next to temp_dir.h, and all three tests include it. Inside each test, a `const auto& sub = run.sub` reference keeps the existing assertions unchanged, and the bulge test reads `run.reshot` where it read `reshot`.

The flag is the edge case. The lambda passes matching explicitly, while the other two tests never called SetPsfMatching. The default therefore has to reproduce whatever the Application does when nothing is set. Probably that means the helper skips the call unless a value is given, or defaults to the application's own default, which still needs a look. If the default were wrong, the equal-seeing and bulge tests would silently change what they test. Member order matters too: the application must be declared first so it is destroyed last.

The helper adds no new assertions. The tests themselves pin it down: the flux scales near 0.95/0.8 and 0.9, the residual sky level and the bulge leftover under 0.005 must all hold as before. Separately, the long comment in subtractMatched on aperture radius and star weighting is condensed. The 3.5 FWHM reasoning stays, but none of the computation changes.